Line marks in the VAT book are matched case-sensitively today, so a lowercase "no", as a bank transfer may carry it, is not recognised as the same mark. A line with no mark at all also needs a fixed behaviour. Both must give predictable rows in the book.

The table in FilasLibroIva/CasosDeLasFilas lists invoices built from Linea entries and the rows they should give. For a known client in &clientes, a line marked "no" gives no row. I probably need to make the mark comparison ignore case, so that lowercase "no" behaves like the "No" used elsewhere, and check where the mark is parsed or stored. The rest of the comparison should stay as it is, with no trimming or accent handling. I would rather normalise the mark once, where it is read, than change each place that compares it.

The second edge case is an empty mark. Such a line is still an invoice of the book. It must be listed, with its mark column blank, between the VAT amount and the period, so the expected row is "12-01-2016|A 9|B11111111|Norte|121,00|100,00|21,00||20161". I also need to check that the return counts nothing for it and names its entry. The tests should pin both cases: lowercase "no" giving an empty result, and the unmarked line giving that exact row.